Removing, renaming and folder-syncing a file report failure as an optional reason string that is empty on success. So a check like `if (File::remove(path))` is true when the removal failed, which reads as the opposite. I want call sites that state plainly whether the step worked, with the system's reason still available.

Today `File::remove`, `File::rename` and `File::syncFolderOf` each return `std::optional<std::string>`, marked `[[nodiscard]]` one by one. The engaged state means failure. Callers in `appendDurably` and `CsvRewrite::slice` test the result directly, so a truthy value means something went wrong. That inverted sense is the trap. A bool with an out-parameter would be clumsier at every call. `std::expected` would also fit, but probably isn't available in the language level we build with. So I'll use a small result type holding the optional failure text, with an `ok()` accessor. Marking the type itself `[[nodiscard]]` covers all three functions at once.

Both platform implementations have to change. Success becomes `{}` and failure wraps the reason. On Windows, `syncFolderOf` just wraps what `injectedFor` returns. The POSIX `strerror` text converts straight into the optional. I'll update the known callers to test `!ok()` and read `*failure`. Other callers still need a look.

Tests should pin down three things. Injected failures for each operation still carry their reason. Real success reports `ok()`. When `remove` fails in `appendDurably`, the reason still gains "(and the new file could not be removed)" and `tornAt` is still set to 0.